The random-play stress test still drives the old game object through its form-style handlers and reads its raw arrays. Play now runs through the game session that the windows use, so this test no longer covers the code players actually touch. Point the test at the session. It should make the same kinds of random clicks, keys, menu choices and timer ticks over many seeds and actions. After every action it should confirm the board is whole: each label appears once, the empty cell is right for the kind of play, and each piece sits on its cell.

Today the test builds a `LoadedGame` and calls handlers such as `ai_NxN_Click`, `ai_empty_Click`, `Timer2_Timer`, `Picture1_Click` and the `Command3`–`Command6` clicks. Its invariant check walks `game.Board` as strings and compares any empty cell with `BlankCol`/`BlankRow`. It checks each label's `Picture1` box by its `Visible` flag and by a `Left`/`Top` computed as 360 × `Magnify` × column and 360 × `Magnify` × (row + 1). It also counts shown boxes against `CellCount - 1`. None of that is how the session represents things. The session keeps a `Board` with integer labels and `Board::EmptyCell`, and a `MainWindowModel` for the controls. Pieces have pictures and places reached through `piecePicture` and `piecePlace`. So the test needs a rewrite against that surface, not an adapter.

For the invariant I will read the session's own board. I walk rows and columns through `board.label({column, row})`, count empties and insert every other label into a set so a duplicate fails at once. Each piece's place must equal `pieceBox(cell, magnification)`, and its picture must not be null. The expected piece count depends on `playKind()`. Sliding play has exactly one empty cell and `cellCount() - 1` pieces. Swap play has no empty cell and every cell holds a piece. The largest label must equal that count, and `moveCount()` must stay at or below `MaxMoveCount`. I drop the separate blank-position check, because the empty cell is now simply wherever the board says. I also drop the count of shown boxes, since the null-picture check and the place check cover the same ground.

The place check matters more than it looks. `piecePlace` adds any pending slide offset from `slidingPieces_`, so comparing against the plain `pieceBox` also pins down that no piece is left half-slid once an action returns. If the session ever defers a slide across actions, this is where it will show.

The action mix keeps its shape, with the arguments moved to the session's own terms. Size comes through `chooseSize(3..10)`. `applyCustomSize` now takes a grid of 3..10 by 3..10 where the old call took small indices. Magnification is 1 or 2, speed is an index 0..3 into `SpeedSettings`, and order is a `GoalOrder` cast from 0..3, still only one time in ten because an order change closes play. The auto button is still guarded by the window model's `autoButton.visible` and `enabled`, as the old `COMMAND2` guard was. The old arrow-button case goes away. Direction moves go through `slidePiece`, and that slot now falls through to piece clicks.

Piece clicks are the edge I want to exercise on purpose. The old test clicked only visible boxes, but the new one hands `clickPiece` any label from 1 to 100. The session must ignore labels that are not on the current board, including those left from a larger grid after a resize. Random play should find it if it does not.

Beyond this file, the helper header `engine/test_session.h` must provide a `TestSession` that owns a recording platform with a settable `seed` and a session built on it. I put the test inside `mosaic` and an anonymous namespace so it no longer needs a using-directive. The fatal-failure early return per seed stays, so one broken seed does not flood the output.